While the folder command is reducing the ticked photos, the main window still takes other commands. The user can load or save a photo, change the size edits, apply, start the folder command again, or drop and drag files, and any of these can disturb the run. Only Escape and closing should act then. Once the run ends, everything should be as before, with "Guardar foto" enabled again if it was.

There is a second problem. When a run fails or is stopped, the final message does not say how many of the ticked photos were left unreduced. It should say so.

Today Button5Click prepares the output folder and calls ReducePhotoList directly, passing the window's two bars and StopRequested. Nothing tells the window that a run has started or ended. Its buttons, size edits, keys and drop handling therefore stay live throughout the run. The final message comes from EndOfRun. For a failed photo it names the photo and the reason, then uses SavedBeforeMessage. For a stop it uses StoppedMessage followed by SavedBeforeStopMessage. Neither message says how much of the selection was left undone.

For the first problem I want the window to hear about the run through TFolderCommandWindow, the same way it already supplies StopRequested. I'll add a RunGoing callback that is told true before the first photo and false once the run has ended. It must be told false on every way out, including when ReducePhotoList throws. A small scoped guard does this more reliably than a try/catch: it calls the function on construction and destruction and tolerates an empty function. It holds a reference to the window's std::function, which is fine because the window outlives the block. I'll put the guard in a scope that covers only ReducePhotoList. That way the commands come back before ShowMessage, and a PrepareOutputFolder failure, which reduces nothing, never toggles them. I keep this out of ReducePhotoList itself. It is the command's concern, and that function already has a narrow parameter list built around its bars and stop check.

For the second problem the run needs to know how many photos it was given. I'll add a ticked field to TPhotoListRun and set it from files.size() at the start of ReducePhotoList, before any early stop. The undone count is then ticked minus written. A failed run always leaves the failing photo undone. A stopped run is flagged only when the check before some photo fires, so it leaves at least one photo undone. The wording therefore needs no zero case, only singular and plural. There is one special case: when the only ticked photo is undone, "1 de las 1" would read badly. With the undone line saying what was left, the "antes de ella" and "antes de detenerlo" variants are redundant. Both endings can share SavedMessage, and the two "before" constants can go. The failed branch keeps the photo name and the reason on their own lines, then the undone line.

Beyond this function, the header needs the new callback documented, the ticked field, and the Button5Click and FinalMessage comments updated. The wording helper should be public so tests can build the expected text. The window has to implement RunGoing: disable the buttons and edits, ignore their keys, drops and frame drags, and restore each control's previous state afterwards. That includes Button3, whose state depends on whether a photo was loaded.

In tests, ExpectFailedAt needs the ticked count, and the literal messages for the non-JPEG failure and the Escape stop change to include "Quedaron sin reducir 2 de las 3 fotos marcadas." followed by SavedMessage. I also want a new test that watches the controls from inside the run. It should check that every command is disabled and a drop is refused, and that afterwards all of them are as before, Guardar foto included. Escape and closing should still stop the run.